The licence-page tests build the same scene twice. They pack an update with a given licence text, open the wizard, click Next and find the licence text box. The parameterised keyboard suite does this in its setup. The mouse drag test repeats the same steps inline with its own locals. Any change to how the page is reached or how the box is looked up must then be made in two places, and the copies can drift apart. I want a single way for a licence-page test to open the wizard on a chosen licence text. The keyboard and mouse tests should keep checking exactly what they check now.

Today `LicenceBoxTest` is a `TestWithParam<Licence>`. Its `SetUp` takes `DemoContent()` and puts the parameter's bytes into `licenceText`. It packs the update into a temp dir and points a `CWizardDlg` at it. It then creates the dialog, advances to page 1 and `dynamic_cast`s the `IDC_LICENCE_TEXT` widget to a `platform::TextView`, asserting it is non-null. After that it focuses the box. `DragSelectsTheTextBetween` is a plain `TEST` that repeats every one of those steps with locals named `dir`, `boxes`, `dlg` and `box`, using a fixed three-line licence. The only differences are where the text comes from and that it does not call `setFocus`.

I plan a non-parameterised fixture, `LicencePageTest`, deriving from `::testing::Test`. It owns the temp dir, the message box recorder, the dialog and the box pointer, and it provides `Open(licence)` to do the packing and navigation. The keyboard suite then derives from that fixture and from `WithParamInterface<Licence>`. I can't make the parameterised fixture the base of the mouse test, because that test has no parameter. That's why the shared part has to sit below the parameter interface, not inside it.

I'm not putting the open step in a base `SetUp`. The licence text differs per test, and a base `SetUp` would need the text before the test body runs. An explicit `Open` keeps each test's text visible where it is used. The mouse test becomes a `TEST_F` on an alias, `LicenceBoxMouseTest`, so its suite name stays the same.

`Open` contains `ASSERT_TRUE` and `ASSERT_NE`, and those only return from `Open` itself. Every caller must therefore wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed lookup would carry on with a null `box_`, which would crash or give misleading failures. The keyboard `SetUp` does this and then calls `box_->setFocus()`. `Top()` and `Key()` stay in the keyboard fixture because only those tests use them.

The focus call stays out of `Open`. The mouse test asserts `box_->hasFocus()` after the press. Focusing the box beforehand would make that check pass for the wrong reason, because the press itself is what should give the box focus.

Member order matters for teardown. `dir_` is declared first, so it is destroyed last, after `dlg_`. That matches the current fixture and means the packed file outlives the dialog. In the old local version `dir` also came first. The rest of the mouse test only changes `box` to `box_`: the press, the synthetic move, the selection check and the accessibility queries. Its expectations remain the same, so the check should be that both suites still pass unchanged, with no new assertions needed.